Free functions across the codebase use mixed naming. Some start with a capital letter, such as the advanced-code helpers, the language helpers, the recorder-charset and patient-header helpers, patient input validation and date formatting. Others, and methods such as readInteger or showPreferences, use lower camelCase. This makes the API inconsistent and harder to read and search. All these functions should follow the lower camelCase convention, and behaviour should stay exactly the same.

The advanced-code helpers are declared as MakeAdvancedCodeEntry, NewAdvancedCodeSalt and AdvancedCodeMatches. Their bodies, which build a salted entry, generate a fresh salt and compare a supplied code against an entry, are fine. Only the leading capital sets them apart from the Qt-style lower camelCase used elsewhere, for example digestOf in the same source or readInteger on IniFile. I will rename them to makeAdvancedCodeEntry, newAdvancedCodeSalt and advancedCodeMatches and leave their signatures and bodies untouched. I will not add forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency, and the compiler will flag every caller I miss.

The same convention applies to the other free functions and methods I am renaming, such as LanguageNames, LanguageFlag, LanguageFileName, EncodeSection, FormatDateTimeStr, ToRecorderCharset, PatientHeaderToHex, HexToPatientHeader, MakePatientHeader, ValidatePatientInput, UpdateHeaderAfterSave and EditorEnabled. Every caller in production code and tests needs to move with them, and the declarations in the matching headers probably need the same update. Globals such as LanguageIndex, PrinterIndex and DateSeparator are not functions, so they keep their names. In this test file I only update the call sites. The expectations themselves do not change: the exact entry string for salt "s1", the 32-character salt, two salts differing, and the plain code not appearing in the entry. If they still pass, the rename has not altered behaviour.